The history window loads every event in the chosen period. A long period with many alarms or relay commands can hold far more than anyone can read. Listing and marking all of them slows the window. Show at most a bounded number of the oldest events, and let the view tell the user that more exist.

Right now FileViewSource::events passes fromMs and toMs straight to HistoryReader::events. The query returns every history_event row in the range, ordered by at_ms and id. I want the cap applied in the query, so it isn't trimmed after everything is already fetched. Filtering in the view would still pay for reading and converting every row. So the virtual events method gains a limit, and FileViewSource forwards it to the reader. The reader binds it to LIMIT ?3, and the reader's declaration defaults limit to -1. A negative LIMIT in SQLite means no limit, so callers that omit it keep getting every event. ServiceViewSource takes the extra argument and still returns nothing, because its endpoint serves no events yet.

Rows of an unknown type are dropped after the LIMIT, so a capped call can return fewer than the limit. The loader, not shown here, probably asks for kShownEvents plus one to set moreEvents, and that needs a look. A test should pin three things. First, the oldest `limit` events come back in order. Second, a limit of -1 returns everything. Third, the boundary of exactly limit versus limit plus one events.